An RTF note that contains a table and sets its own default tab width should look the same in the viewer and on paper. Today tables are flattened into tab-separated paragraphs. The note's default tab stops (`\deftab`) are not carried into the printed copy, so printouts space tabs differently from the screen. The table should stay a real table both on screen and in print. The note's tab width should apply to both.

The reader has so far flattened RTF tables into one paragraph per row, with cells separated by tabs, and the format tests pin that behaviour down. Once the reader builds real tables instead, the viewer must keep them end to end. `RichTextViewer::PrintSelection` builds a fresh `QTextDocument` for the printer. It copies only the default font, then inserts the selected fragment and copies the pictures. Whatever default text option the note carries, including its tab stop distance, is dropped. The printed copy therefore falls back to Qt's default tab spacing. The fix I favour is to copy `defaultTextOption()` onto the printed document alongside the font. That is where the note's default tab stops appear to live, so one line covers them. Rewriting tab stops per block in the copy would be more work for the same result. I should still check that `insertFragment` carries table structure into the new document.

The test loads an RTF note through `LoadRtfFile` with `\deftab1134`, a tab in the text, and a two-cell table. The plain text should come out with the tab kept and each cell on its own line. The document's tab stop distance should be 1134/15, the twips-to-pixel conversion at 15 twips per pixel. Printing through a recording printer should yield exactly one document, holding one table and the same tab stop distance.